arvex-bot always runs every bot at a fixed 60 frames per second. Users who load-test a server need to choose the frame rate from the command line, as an option `--fps F` taking a whole number from 1 to 1000. Leaving it out should keep today's 60.

Today the fleet loop in runBots advances nextFrame by a file-level constant, FrameSeconds, set to 1.0 / 60.0. Nothing in BotOptions can change it. I'll add an fps field to BotOptions that defaults to 60.0 and compute the frame step as 1.0 / options.fps. The catch-up behaviour stays the same: if the loop falls behind, nextFrame snaps to the current time instead of bursting. I'm taking whole numbers only, through the existing parseUnsigned with a 1000 cap, plus a check that the value is at least 1. That rules out zero, which would divide by zero, and it reuses the parser's error path.

The parser keeps its seen and names arrays in step. I'll grow both to five entries and bump the loop bound, and update the usage string, the header comment and the fleet comment. Tests should cover these cases:
- `--fps 1` and `--fps 1000` are accepted.
- `--fps 0` and 1001 are rejected with "bad value for --fps".
- A repeated `--fps` is refused.
- Leaving `--fps` out leaves fps at 60.